Several timing checks in the tests use hand-picked upper limits that differ for no clear reason: 2000, 3000, 4000 and 5000 ms, sometimes tied to a timeout and sometimes not. These checks exist only to catch hangs. They should all apply one shared rule, so the margin is consistent across suites and can be tuned in one place.

In this HiSLIP test file, two checks catch hangs with literals. The failed-open case asserts under 4000 ms, and the read-with-timeout case asserts under timeoutMs plus 1000. The SOCKET, simulator and instrument-control suites do the same thing with their own limits, some with no timeout involved and some tied to 300, 400 or 250 ms of expected wait. None of these limits measure latency. They only need to separate "returned" from "stuck", and the varied numbers make that unclear. Slow CI machines could also trip the tighter ones.

I'll add a small shared header with a helper, endedWithoutHanging(elapsed, expectedMs). It takes the elapsed time and the wait the operation is expected to take, which is 0 when nothing should block. One rule then decides what counts as hanging. The lower bounds (>= 250, >= 350) stay inline because they check that the timeout was honoured, not that nothing hung. The helper must accept both qint64 from elapsed() and the double command durations. The failure message that prints the elapsed time stays in place.